NormalizeStream accepts a piece in two ways: as already-built Json values, or as raw events written on a tape that the pool builds just before normalizing each one. Every piece now comes in on a tape. The Json-vector path only adds a second storage member, a branch in every per-event body, and a test case to keep working. It should be dropped, so the stream takes tape pieces only and the code stays simpler to follow.

Today Piece holds both a raws vector and a tape with starts. The two submit overloads each fill one of them and then call the private start(n, now). Inside the per-event body, the code checks whether starts is empty: if so it moves raws[i] out, otherwise it builds from the tape at starts[i]. release clears raws, tape and starts. I would rather remove the raws path completely than keep it behind a thin adapter that writes Json onto a tape. Callers are probably all on tapes by now, but I still need to check the rest of the project for any call to the vector overload, because removing it breaks them at compile time.

Once only one submit is left, the start helper has no reason to exist. I will fold it into the tape submit: take n from starts.size(), resize outcomes and, when texts are wanted, resize texts. The body then builds piece.tape.build(starts[i]) straight into normalize_one. release no longer touches raws. The header comment on submit has to describe the tape contract by itself now, and the Piece comment loses its "Or". An empty starts now just means zero events, not "use raws". The stream test currently alternates between the two forms. It should write every piece onto a tape and keep checking that outcomes match one-by-one normalization, whether pieces are waited for in order, out of order or not at all, released on the pool or at once, and with the last piece run now.